Saving settings fails whenever the settings folder isn't writable, even when the settings file itself is writable. Saving also replaces a symlinked settings file with a plain file, and stray temporary files from killed saves pile up. The file may hold the password, so it must stay owner-only.

Right now SaveSettings calls platform::WriteFileAtomically with a local constant kSettingsFileMode of 0600. That function writes a new file next to the old one and then renames it into place. So if the user can't create files in the folder, the save fails and shows "Error in creating download data file!", even though the file itself could be overwritten. The rename also swaps out a symbolic link instead of writing through it. A process killed between creating the temp file and renaming it leaves that temp file behind.

I'm putting these fallbacks in a platform helper, WritePrivateFile, instead of adding them to SaveSettings. The helper always uses 0600, so the mode constant in this file can go. It follows links, and it clears out stale temp files unless another process has one locked. When the folder can't be written but the file can, it rewrites the file in place. Tests should run as an unprivileged user. They should check that a writable file in a read-only folder gets rewritten, and that a read-only file in that folder still fails with the notice and keeps its old contents.